The graph library holds a fixed back-buffer array sized for the largest drawing area. That costs 64 MB of address space in every run, even a small one. Its threads also start with default stacks, which reserve much more address space than they need. On machines or limits with little memory this is wasteful and can make the library fail to start.

I want the library to take memory only for the drawing area a program asks for. When that memory is missing, Init should say so plainly on standard error and return false, not crash or fail silently.

Failure reasons should also reach the terminal and not only a message box.

Today the pixels live in a static array of kMaxWidth × kMaxDepth words. SetupBackBuffer only checks the maximum and points gBuffer at that array. Both revisions' Init start their threads with raw pthread_create under BreakSignalsBlocked; revision 2's Init then detaches by hand, and all threads get default stacks. Fail sends the text with its detail only to the box.

I will replace the array with a heap block that Init takes for the asked size. ReserveBackBuffer mallocs only when the held block is too small. Sizes over the maximum are left for SetupBackBuffer to refuse, so the existing "too large" path stays as it is. The block is taken in Init, on the main thread, before the window exists, so a failure is a clean false and not a Halt in the service thread. If I allocated inside SetupBackBuffer instead, the failure would arrive on the thread that creates surfaces, after the window is up.

When a larger block replaces the old one, revision 1's drawing thread may still be writing into the old block. So I WaitIdle, swap under gBufferLock, zero gBuffer's size and free the old block afterwards. SetupBackBuffer must then also refuse a size beyond gCapacity. ReserveForInit reports failure with a line only, because a box needs the display libraries, and those may need the very memory that is missing. StartThread takes over the pthread_create pattern in both revisions and sets a 1 MB stack, and for revision 2 the gNoVideo check moves ahead of the reservation.

Tests should pin down a second, larger Init growing the block, a smaller one reusing it, and a failed allocation leaving state untouched.